The transfer benchmark builds its own "full panel" fixture privately: every loop address filled with a device, every zone named, every event slot used, and the maximum number of logic events, each carrying conditions. That is the most demanding panel we have, but only the benchmark can reach it. Tests and other tools that want a worst-case panel would have to copy it, and the copies would drift. I want one shared definition of the full panel, next to the other site panel fixtures, so the benchmark and round-trip tests load exactly the same content.

Right now the benchmark has a `fullPanel()` in an anonymous namespace. It calls `setDefaults()` and names the panel. It then fills every loop and address with a `DeviceRecord` whose type, ext_type and zone are derived from the address, and gives each a Cyrillic description. It names every zone. It writes every event slot with a zone cause and a panel effect whose delay is the slot index. Last, it adds `MaxLogicEvents` logic maneuvers, each with `LogManeuver::MaxPanelConditions` zone terms. `transferBench` uploads that panel through `USBDataConfig` and times it. The `SitePanels` namespace already holds `richPanel(int events)` and `differences()`, which are probably what the round-trip tests use. A panel that exercises every slot belongs beside them.

I'll move the builder into `SitePanels` unchanged and declare it in that header, noting that every address, zone, event slot and logic event is used. The benchmark then calls `SitePanels::fullPanel()` and includes `SitePanels.h`. `richPanel` is the obvious alternative, but it is not a substitute. It uses only `events` slots and has a few logic events, one with 12 conditions, so it would not stress the full transfer. Keeping the content byte for byte the same keeps benchmark figures comparable across this move. That includes the wrapping `n % 250` causes, `quint8(a)` zones and `quint16(n)` delays. I also need to check that the benchmark target compiles and links the `SitePanels` source. It may not have needed it before.

A useful test uploads `fullPanel()` to the simulated panel, reads it back, and expects `differences()` to be empty. That pins the maximum counts at both ends and the non-Latin descriptions. It also covers the big-endian 16-bit fields in effects and logic headers, such as the event delays, which this same round of work touches.